While a download runs, the status bar only says "Downloading archive.zip…" and never changes after that. Users cannot tell how far a large download has got. The status text should show the bytes received against the total in a readable unit, and show the received amount alone when the size is unknown.

The transfer messages module already builds "Downloading …", "Saved … to ~" and failure texts. Nothing turns a received count and a total count into text, though. I want a pure formatting function that sits next to DownloadStartedMessage and can be unit-tested without any UI. It takes the name, the received bytes and the total bytes as std::uint64_t, with a total of 0 meaning the size is unknown. Callers probably pass the name they already know. Wiring it to the real download progress events still needs a look.

Units are decimal: MB when the larger of received and total is at least 1e6, kB otherwise, so both numbers share one unit. Each value gets one decimal, rounded half up. The tests should pin down four cases. First, 3.1 of 8.0 MB. Second, 12.3 of 200.0 kB, which checks the kB branch. Third, 999,999 of 1,000,000, which should round to "1.0 of 1.0 MB". Fourth, a total of 0, which should give "2.5 MB" with no " of" part. The header needs <cstdint>.